When the register cannot be opened at startup, the program always exits with code 0. This happens whether the user chose "Выход" or opening actually failed, so scripts and launchers cannot tell the two apart. Leaving by choice should still exit with 0, a failure should exit with a non-zero code, and anything partly opened should be released first.

Right now `runApplication` calls `Database::create()`, which returns only a bool. On false it deletes the splash and returns 0. A bool cannot say whether the user answered a startup question with "Выход" or whether opening really failed. Those questions cover a register in use by another program and a damaged register, and the `Database` layer asks them itself. I want the questions moved out of `Database` into a separate startup component, `StartupQuestions`. Its `openRegister()` returns an `Outcome` with `Opened`, `Left` and a failure case. The version-change notice moves there too, so `ZrMainWindow::onStartup` calls `StartupQuestions::noticeVersionChange()`.

On any outcome other than `Opened`, I delete the splash and call `Database::destroy()` so a half-created database does not linger. Then I return 0 for `Left` and 1 for anything else. The dictionary thread is still waited on before this check. The register-fault tests for a register in use and a damaged register have to call `openRegister()` and compare its outcome with `Opened`. They should still check that every expected dialog was answered and no unexpected one appeared.